When the host loads the plugin library and runs one of its dialogs or wizards through the presenter, the handlers run in the host's module state, not the plugin's. Resources such as dialog templates cannot be found. Dialog commands and wizard steps should run in the module state of the library that built the dialog.

Right now UiPresenter::RunModal calls dialog.OnCommand(IDOK, BN_CLICKED) directly. RunWizard calls the OnKillActive of each page that agreed to show, then OnWizardNext (returning IDCANCEL when it is nonzero) or, on the last page, OnWizardFinish. Nothing switches module state around these calls. So a handler inside the loaded library that looks up a template or string searches the caller's module and fails. The fix belongs on the dialog and sheet side, because only the dialog knows which module built it. The dialog records the module state at construction. Its SendCommand entry point, and NextFrom on the sheet, apply that state with AFX_MANAGE_STATE before calling the handler.

The presenter then uses these entry points instead of calling handlers itself. The kill-active/next/finish logic moves into NextFrom unchanged, including the last-page case. ActivatePage and CreateControls need the same state switch. Other presenters that call OnCommand or page handlers directly probably need the same update. A test should dlopen the built library and drive its exports, so that page and resource lookups are checked while running under the library's own state.